Now playing updates that arrive over MQTT are accepted only as JSON. A broker message carrying XML, or a plain "Artist - Title" line, is dropped with a parse error. MQTT should accept the same body formats as the other now playing sources, so that publishers can send whatever their playout system produces.

Right now, in the now playing route of Site::message, the payload goes straight to nowplaying::parseJson. If that fails, the message is logged as dropped and nothing more happens. If it succeeds, the value goes to nowPlaying_->apply with Source::Broker. Anything that is not JSON is lost. The other sources are being moved to configurable keys, skip and only categories, and duration limits, so the parsing and filtering probably belong in one place inside NowPlaying and not in each caller. I plan to hand the raw body to nowPlaying_->post with a BodyKind and log only the error it returns.

MQTT has no content type, so I have to guess the kind from the body. I skip a UTF-8 BOM and any leading blanks. A '{' means Json, a '<' means Xml, and anything else, including an empty payload, is Line. Tests should cover a BOM before '{', leading whitespace before '<', an empty message, and a plain line. They should also check that a rejected body still logs the topic.